A snapshot writer that is killed while it is moving its four files into place can leave a set in which some files have their final names and the rest are still temporaries. Today the next start only removes stale temporaries, so such a set stays broken for good. Also, the "two snapshots in one second" test gives up after a fixed number of retries, and on a slow disk the second can turn over during every attempt. What is wanted: on the next start, an interrupted snapshot is completed into a whole set of four files. The test should also keep retrying for a bounded time instead of a fixed count.

The killed-writer test forks a child that writes snapshots and kills it at a different moment each round. It then counts the files under final names by base and expects every base to have all four suffixes. It skips dotted temporaries, and the comment says they are cleaned at the next start. That expectation only holds if nothing can die between the individual moves. A kill after the first move but before the last leaves a partial set, and with nothing completing it the assertion can fail. Since the platform layer is gaining a routine that finishes interrupted sets, and the engine wraps it with its own four suffixes as `QLCameraEngine::finishInterruptedSnapshots`, the test should call that on the folder before counting. That models what the application does at start, just before `removeStaleTemporaries`. The comments need updating too: the invariant now holds once the next start has finished what was left, and temporaries are removed once stale rather than "at the next start".

I considered leaving the test as it is and letting the cleaner delete partial sets. That would destroy files the user already has under a final name, so completing the set is the better outcome. The platform tests cover the individual moments: while writing, before the first move, after it, before the last. They also cover a live writer and mixed tags from two writers. Here I only need the end-to-end check against a real killed process.

For the one-second test, each attempt now flushes eight files and their folder twice. On a slow disk that can easily cross a second boundary, so a fixed count of five attempts is fragile. I'll loop until `test::kEventDeadline` from a steady clock instead, which bounds the total time rather than the number of tries. That needs the chrono include. The failure message should say the second turned over "during" every attempt, which matches what the loop actually detects.

One edge case: the loop can exit without any attempt succeeding only when the deadline passes. In that case the FAIL still fires, which is correct.